Worksheets can now hold three-number problems (--kind three), but there is no way to choose which sign patterns they use. The command line should accept --signs, taking the pairs ++, --, +- and -+ as a comma list, or names such as add-subtract. Without it, all patterns are used. The option only makes sense with three numbers and must not be combined with a preset. Refusals should explain in Japanese why a value was rejected.

This file maps each JobField to the option a user typed, in kOptionOf, and builds the Japanese refusal text in reason(). Parsing and checking of --signs happen elsewhere. The resolver refuses Signs with NotForKinds when no three kind is present, and with NotWithPreset alongside a preset. The parser refuses an unknown name with Unknown and the list of symbols. So this file has to know the field's option name, or messages would come out without "--signs". The array grows from 26 to 27 entries. NotForKinds already has a special case for Split, and it otherwise falls through to carry-oriented text. Signs gets its own branch saying the option works only with --kind three. The Unknown and NotWithPreset cases are generic and should fit as they are, though I should check that the Unknown wording reads well with the symbol list.

Three numbers are written horizontally only. When a format refuses a kind, the Format message now names both □ problems and three numbers as the reason, and it still lists the kinds that format takes. A test should feed --signs without --kind three and expect the three-only message. It should also pass a bad sign name and check that the message mentions --signs, and try --signs with --preset. Finally it should ask for a column format with three numbers and check the updated Format wording.